Once the world step drains its last batch of tasks, the worker threads keep polling and yielding before they go to sleep. That burns CPU through the long idle stretch between frames at 60 fps. The caller wants a way to say "no more work until the next frame" so idle workers go straight to sleep, and a later submission must restore normal behaviour.

Right now `idle` lets a worker spin. While `idle_polls` is below `IDLE_POLLS_BEFORE_SLEEP`, it increments the counter, yields and returns, and only after that does it fall through to the sleeping path. That suits bursts of tasks that arrive close together. After a frame's final drain it is waste, because nothing is coming for most of the frame. I'll add a `rest()` call that sets a `resting` flag. `idle` will skip the polling branch while the flag is set. I'm not lowering the poll count globally, because that would hurt the back-to-back phases inside a step.

`submit` clears the flag under `queue_lock`, next to `empty.store(false)`, so the first new work goes back to polling. Relaxed ordering should be enough: the flag is only a hint, and the existing sequentially consistent handshake between `submit` and `idle` still handles wakeups. A benchmark should measure idle CPU per worker at 60 fps, with and without `rest`.